Every time the table locks an index file to change it, everything it knows of that file is read again. This happens even when no other program has touched the file since the last time. File times alone are too coarse to prove that nothing changed, so the reread is unconditional, and it adds work to every write and to every lock-all. The reread should happen only when the file may have changed since the table last knew it. A file that another program did change, or that was replaced under its name, must still be read again under the lock.

Today `lockFile` takes the lock on `kept.lockFd` and then calls `pathState(kept.path, FileIdentity::ofDescriptor(kept.lockFd))`. That tells it whether the name is missing, still names the same file, or names another one. In the last case it reopens and tries again, up to attempt 3. Afterwards `lockAll` and `lock` call `reload`, which always calls `kept.file->refresh()` with no arguments. The comment on `reload` says why: a file's times are too coarse to tell whether another program wrote it. So the reload is unconditional.

The fix is to give `refresh` enough to decide for itself. That means what stat(2) says of the file under the name at the moment the lock is held: its identity, size and times. The index files can also supply a change counter. For compact Fox files the writers raise a counter at a fixed spot in the header, and the page-file class now carries it. Plain Fox files keep their end there instead, which tells nothing about changes in place, so for those no counter is set. Those probably fall back to size and times, or to a reread whenever they cannot be proven unchanged. The stat has to be taken under the lock, otherwise a writer could slip in between.

`lockFile` already stats the name, inside `pathState`, but throws the result away. Instead of adding a second stat, I take `FileStamp::ofPath(kept.path)` once after the lock is acquired and hand it out through a new `underName` out-parameter. Its identity answers the old "missing" question (identity not known) and the "same file" question. For that I keep a `lockIdentity` in `Kept`, taken from the descriptor when it is opened in `open` and again each time `lockFile` swaps in a new descriptor. This avoids an fstat on every lock, and the identity must be updated in that reopen branch or every later lock would loop to attempt 3. When attempt 3 is reached, the stamp returned describes the file under the name, which may differ from the locked one. Its identity will then not match what the index file knows, so `refresh` should treat it as changed.

`reload` then passes the stamp to `kept.file->refresh(underName)`. The header comments for both functions need updating, and the header needs the include that declares `FileStamp`. `IndexFile::refresh` and its implementations change to accept the stamp, and the Fox and Clipper readers go through the shared page file. Those are the pieces I still need to check line up.

In `lock`, files with no lock descriptor (`lockFd < 0`) were skipped for locking but still reloaded. That stays the same, but they need a stamp too, so I take one by path without a lock. I keep one stamp per touched file in a vector indexed alongside `touched` and reload in the same sorted order. `lockAll` builds its stamp per file and reloads straight after locking, as before. The error paths in `reload` stay as they are: a failed refresh drops the file and raises, and a changed tag set is still caught afterwards.

Tests should pin down several cases. Locking twice with no outside change does not reread the file. A change in place by another writer to a compact file is seen on the next lock even when size and mtime are unchanged, because the counter moves. A file replaced under its name is reopened and reread. A removed file gives the "is gone" error. A plain-format file changed in place is still picked up.